The faxstat table and faxjob show print job names, destinations and reasons exactly as they appear in tickets and file names. Those texts can contain any bytes. A newline in a ticket name splits one job across several lines. An escape sequence in a reason or destination is passed straight to the terminal, where it can retitle the window or clear the screen. Terminal output should spell these bytes in the same escaped form the journal uses, so each job stays on one line and no control bytes are printed. The --json output should keep carrying the texts unchanged.

Right now printTable in faxstat builds each row from r.name, r.destination, stateLine(r), r.faxTime and r.reason as they are, then measures the widths and pads the columns. Its error path also prints the configured problems and the workdir path raw to stderr. Ticket contents and file names come from whoever submitted the job, so nothing limits them to printable text. A name containing "\n" adds an extra line to the table, and a destination containing ESC [2J gets interpreted by the terminal. faxjob show prints the same kinds of fields, so it probably has the same problem and needs the same treatment; I still need to check where it formats its lines.

I want to use the journal's existing escaping, journalText, instead of stripping bytes or refusing odd tickets. The escaped form is lossless and readable, and it matches what an operator already sees in the journal, so the same job name can be searched in both places. Refusing tickets would hide jobs that really are queued. The escaping has to happen when each cell is built, before the width calculation, so the padding is measured on the text that is actually printed. Numeric and fixed cells such as kind, fails and progress do not need it. The JSON path should stay as it is, because the JSON encoder already escapes control characters and a consumer needs the real bytes back.

The test should name two tickets, one containing ESC ... BEL and one containing a newline. Both tickets get a destination with an ESC sequence and a reason with CR, ESC and DEL. For the table, no byte below 0x20 other than newline and no DEL may appear. There must be exactly three newlines, one for the header and one per job, and the escaped spellings such as "esc\x1b]0;owned\x07name", "new\nline" and "cut\rX\x1b[31m off\x7f" must be present. For faxjob show with both jobs, the output must have 2 * 11 + 1 lines and no control bytes, and the job and reason lines must appear with the escaped text and normal padding.

For JSON, I will write the faxstat --json output to a file and parse it with Python's json module. The test then checks that name, destination and reason come back as the original raw bytes, which shows the JSON path is not escaped a second time. Separately, the mail sender test covers the same kinds of names ending up in mail headers.